The round-trip test for the Quantum decompressor only checks whichever frame decoder build the process happens to select. Now that there is an AVX2 build alongside the baseline one, a bug in either could go unnoticed depending on the machine running the tests. I want every folder in the round-trip test, in every mode (memory, spill, spill with three buffers) and window size, decoded exactly by each build this processor can run. Later tests must also not inherit an unexpected choice of build.

Today FoldersOfManySizesDecodeExactly encodes a series of folders of mixed data. The first folder is large enough to reach back a whole window, and the rest end at awkward sizes like 1, 4097 or 32769. The test decodes each folder once on a single decoder handle, resetting between folders. It then compares the output with the input. That decode goes through whatever frame decoder is currently selected, so on an AVX2 machine the baseline path is never exercised here, and on an older machine the AVX2 path is never exercised at all.

I'll loop over QuantumCode::Baseline and QuantumCode::Avx2 inside each size and call QuantumSelectCode for each. If the processor can't run that build, the call returns false, and I skip it. The reset bookkeeping has to move inside the inner loop. Only the very first decode on the handle skips QuantumResetDecompression, and every later one, including the second build's pass over the same folder, starts after a reset. Otherwise the second pass would decode against stale window state. The failure messages should carry the code as well as the size, so a mismatch points at one build.

Because selection is probably process-wide state, TearDown has to put it back. It should prefer AVX2 and fall back to Baseline, which presumably matches the normal default, so the other parameterised cases and other suites don't run under whichever build the loop left selected. The liveBlocks check stays as it was. The spill assertions after the loop still hold; the file just sees more traffic. What this pins down is that both builds produce byte-identical output on the same encoded blocks across every window and mode.